When no database server answers at logon, the error box shows the Norwegian "Databaseserveren svarer ikke…" line followed by the client library's English error text. Users should see only the Norwegian message in that case, with the English wording kept in the log for troubleshooting. When the server answers and refuses the logon, its own text should still appear on a second line.

Right now reportConnectFailure appends r.detail() on its own line whenever the detail is non-empty. A refused logon is fine that way, because the server's explanation helps the user. But when nothing answers, the detail is the client library's English connection error. Under a Norwegian sentence that already says what to do (start the server with scripts/run.sh or check the setup), it only adds confusion. The detail already goes to the log through LogLine when it is non-empty, so it is enough to leave it out of the box. To recognise the no-answer case, I check whether r.message() starts with "Databaseserveren svarer ikke". That is string-based and fragile if the wording changes. A proper error kind on Result would be cleaner, but that would touch more code than this needs.

The test in connectionFailures has to split on this. With a wrong password, the box still has two lines and the second is non-empty. With no server, the box has one line, and the log must hold at least two "DB: " entries: the "Kan ikke koble til" line plus the detail. I print the log texts on failure to make diagnosis easier.